The SQL worksheet has no way to see how the server will execute a statement. It also shows no session I/O counters for a run, and a window cannot log on to a database of its own. Users need an explain action that displays the execution plan of the whole statement in the editor as an indented tree. They want a Statistics mode that shows how much the last run cost in block gets, consistent gets, physical reads and block changes. They also want Connect/Disconnect menu items. When explaining fails, the message should name the statement sent, and nothing should be explained while a transaction is open.

Today the worksheet class has datasets for its own session number (quSid), scratch work (quTmp) and the command history, but nothing for plans or session counters. The menu handlers stop at the query and help items, so explain, statistics and own-logon have no entry points. In the header I add two datasets. quExplain reads ZAQI_PLAN_TABLE as a tree with connect by, and quSesStat reads v$sess_io for a bound :sid. I also declare spExplainClick, mmStatisticsClick, mmConnectClick and mmDisconnectClick. Two new message strings, nizErrOn and nizErrStat, sit next to the existing nizErr ones so the texts stay in one place.

Rather than scatter try/catch blocks across the new handlers, I add one helper, execDyn. It runs a single statement through a given dataset and, on failure, shows nizErrOn together with the statement. The test expects the text "ERROR ON:EXPLAIN PLAN INTO ZAQI_UTIL.ZAQI_PLAN_TABLE FOR …", so the prefix has to come from that string. For statistics I keep two sets of five counters, i… taken at the start of a run and s… at the end, plus a statsRead_ flag. The difference is only meaningful when the start values were actually read. readSessionStats returns zeros when v$sess_io cannot be read, reports "Error on statistic!" once, and turns statistics off for that window, so a missing grant does not produce a message on every run. readSid refreshes the session number before the counters are read, which probably matters after the window logs on to its own database.

The existing tests compare the full list of statements sent to the server, and the counter queries around each run would now break them. The tests therefore filter out the v$sess_io reads. The new tests should check three things. The plan tree must keep the indentation from the connect by and the Cost on the root row, and a comment before or inside the statement must not stop the whole statement from being explained. A refused explain must produce exactly one message naming the statement. No explain may run while a transaction is open.